The compile's return value reflects only whichever root is compiled last, so warnings and failures raised by earlier roots vanish from the result. The compile should report its worst message class across every root, so callers and sample-printer tests can tell when anything warned or failed.

Right now a compile returns the class of its last root only. A warning or a failure from an earlier root never reaches the caller, and failed injections are probably dropped the same way. I am making the compile's result the worst class of any message it raised. Warnings (class 1) then make the result 1, and errors make it 2 or more, while the roots that succeed are still stored. This matters more than the per-root outcome, because a caller has one number to decide whether to trust the stored data.

The sample-printer test asserts that CompileForPrinter returns 0, and that stops holding. Some Windows versions legitimately warn with 61608 or 61609 about missing exclusions and injections. So the expected result has to follow the messages: 1 when MessagesOfClass(1) is non-empty, otherwise 0. I capture the result first and compare it after the class-2 check, so the test still pins that no sample raises an error.